The undo history of a picture document is moving away from Qt's plain undo stack to a history type of the project's own. It probably has to settle a floating selection before undo, redo and other commands, which the plain stack cannot do. The clipboard tests still read the step count the old way. They check that a refused paste, whether a too-long Data line or Data lines of another height, leaves both the picture and the history untouched. That guarantee must keep being checked against the new history.

Two clipboard tests use the step count. pastedDataLinesAreBoundedTo256MiB reads zarnit.Form1().Document().History().count() once, then tries pastes that are too long. After each refusal it compares the count again, next to the rows and the message. dataLinesOfAnotherHeight does the same after NeuesBild1: it pastes Data lines for 16 rows into 8-row pictures and expects the German refusal, the same memo text and the same count. Both rely on History() being a QUndoStack with a lowercase count().

History() is about to return the project's own history class instead. Its accessors follow the capitalised style used elsewhere here, such as Form1, Document, Picture and FrameCount, so the call becomes Count(). I could add a lowercase count() alias to keep these tests as they are. That would mix two naming styles on one class, though, and would leave the rest of the code half on Qt's vocabulary. Renaming the call sites is cleaner. Each call keeps its place and its comparison; only the name changes.

The risk is in meaning, not in spelling. The old count() is the number of commands on the stack, not the current index. Count() must mean the same thing, or these "nothing changed" checks could pass while a step was in fact pushed. The same rename runs through the insert, history and tools tests. stepsKeepOnlyWhatTheyNeed reached individual commands through command() and index(), so that test still needs a look against whatever the new class offers. What these tests should keep pinning down is unchanged: a refused paste adds no step.